Saving a score goes wrong in several ordinary setups. In a folder that may be written but not read, like a drop box, the save should still go through for new and existing files. A score shared through a group should keep its group and mode when a member saves it. Names up to the file system's limit should save again. A symbolic link, even one whose target does not exist yet, should be saved through to the file it names, and the link should stay. The fault tests should also say which failures may pass harmlessly.

The fault-injection test makes each call of a save fail in turn, with ENOSPC and then EIO. Today it treats any run that exits 0 as harmless and any other run as a reported failure. That is too loose. If the writer swallowed a real error and still reported success, the test would accept it as long as the new bytes landed. I want the test to know which call failed. The only failure allowed to pass is closing the folder that was opened read-only for its sync. Every other failure must exit 1, name the errno, and leave the old file (or no file) behind.

To do that, the probe now prints the interposer's label for the failed call, taken from an optional `orv_fail_label` symbol, or "-" when there is none. Its output becomes "status calls|label|reason". The test reads the call count from before the first bar and the label from between the bars, and it puts the label into the trace message. The minimum call count goes from 6 to 7, probably because the folder is now opened once up front and closed separately. In the writer, the folder path gives way to a folder descriptor that is -1 when the folder cannot be read, plus a `closeDirectory` step. Whether the exact call sequence gives at least seven interposed calls still needs a look once the writer is changed.

Short and interrupted writes are a separate risk from outright failures. A write loop that treats a partial count or EINTR as the end would truncate the score. I am adding a test that runs the probe with `ORV_FAIL_MODE=choppy` on a text long enough to need several writes. It must exit 0 with every byte in place. The interposer needs that mode, and I should check that it chops writes rather than failing them.

The cases that need a different user require rights checks that root bypasses, so the test has to drop root. The existing unreadable-file test already forks and drops to 65534 inline. I am pulling that into an `asUser` helper that calls setgroups, setresgid and setresuid in the child, exits 2 if any of them fails, and returns whether the body answered true. Supplementary groups matter for the shared-score case. That needs `<grp.h>` for setgroups, plus `<functional>` and `<vector>`.

With the helper, the drop-box test sets the folder to 0333 and saves both a new and an existing file as nobody. It expects Written, the new contents, and exactly two names afterwards. The shared-score test makes a root-owned file with group 100 and mode 0664 in a 0777 folder, then saves it as uid 1000 with supplementary group 100. The owner cannot be kept, so uid 1000 is expected, but the group 100 and the mode 0664 must survive. Because the temporary file is created fresh, the writer has to copy the mode and try to set the group explicitly, tolerating refusal for the owner.

Names and links come last. An 80-kanji name plus ".orv" is 244 bytes, and 251 x's plus ".orv" is 255 bytes. A temporary name made by appending to the full name would go past the limit, so the temporary naming probably has to be bounded. For a link, "link.orv" points at "sub/real.orv", which does not exist at first. Each path is saved twice. The test then checks that the link is still a symbolic link, that the real file holds the second text, and that no temporaries are left. The writer has to resolve the link's target path itself rather than replace the link.